Each main-window test class (print jobs, main frame, looks, web links, editor switch, import/backup) carries its own copy of the same scaffolding. That means a temp dir, the fake clock, random, prompter, shell, pauser and sound player, plus the settings, document and window built in init() and torn down in cleanup(). The copies have already drifted: some reset the shell or sound fakes and others don't, and some hide the quiz and others don't. I want that setup shared so every test starts from the same known state, and so that adding a service or changing construction is done once.

The print-jobs test builds everything by hand today. It declares a QTemporaryDir, ManualClock, ScriptedRandom, the recording prompter, shell, pauser and sound fakes, and unique_ptrs for AppSettings, ListDocument and MainWindow. init() makes the data directory and resets only the prompter. It creates settings on the install path and resets them to defaults, then builds a Services struct, the document with the quiz hidden, and the frame. cleanup() destroys the frame and then the document. Nearly the same block sits in the main-frame, looks, web-links, editor-switch and import-backup tests, each with small differences. That is the real issue, because a fake that is not reset can carry recorded calls from one test into the next.

I'll move this into a shared base class that the test classes derive from in place of QObject. It takes over the members, so m_dir, m_settings, m_doc and m_frame keep their names and the test bodies stay untouched. Its helpers are resetSettings with an optional list of subdirectories to create, makeFrame, makeDocument for tests that need no window, dropFrame, and services() for callers such as wireQuizView that need the struct. Having the fixture own all of it is better than a free helper that returns a tuple, because the fakes must live as long as the objects that point to them.

Some details need care. The editor-switch test never hid the quiz, so makeFrame takes a flag that keeps that behaviour. It probably means "leave the quiz shown", and the fixture still needs a check. The import-backup test never called resetToDefaults, so switching it to resetSettings changes its starting state, and its suites must still pass. In this file init() still copies card.bmp and clears m_dialogs before makeFrame, and installs the dialog runner and printer setup after it. A good check is that fakes are fresh at the start of each test, for example that no prompter calls leak from an earlier case.